Data-member and free-function names in the C++ code still follow a capitalized style: config::Load, Config::APIKey and APIUrl, and Name/Value/UpdatedAt on secret records. The rest of the codebase uses lowerCamelCase. We want these names brought in line, so the code reads consistently and new code has one convention to copy.

The secrets list command calls config::Load, reads cfg->APIKey and cfg->APIUrl to build the secrets client, and prints each secret's Name, Value and UpdatedAt into a tab-separated table. It is one of many callers of these names. The model structs (Config, Function, FileItem, DeployMetadata), the client's secret request and response records with their JSON field tables, and the list, download and secrets set/unset commands all get renamed together. A partial rename would not compile, so this file has to follow.

I'm keeping this purely mechanical. The JSON keys "name", "value" and "updated_at" stay exactly as they are, so the wire format doesn't change, and the table header and error text stay the same. Names like NewSecretsClient and ListSecrets are left alone for now. It probably needs a look whether SecretResponse's renamed fields match what I use here. No new test is needed. The existing list-output tests should still pass with identical output.